When a local port forward's SSH connection drops, the user sees one generic "reconnecting" message. They don't learn why the connection dropped, how the reconnect attempts are going, or when the tunnel works again. A connection refused during that time carries the last failure text each time. The tunnel should report the drop reason once, report each failed attempt with its reason and count, and report when it is back. That way the status card and badge can show a distinct reconnecting state.

Today serve() sends a bare reconnecting() event when the session drops, then clears the connections and calls reconnect(). It sends nothing when reconnect succeeds. Besides the final failed message, the only place the failure reason appears is waitRefusingConnections, which puts lastFailure into every connectionFailed it sends to a local client between attempts. The cause of the drop is never reported. The model also can't tell "down" apart from "back", so it probably keeps the tunnel shown as Listening with a generic error string.

My plan is to send reconnecting with a status at once: zero failed attempts, the attempt limit from m_setup.reconnection, and the reason for the drop. A new dropReason() gives that reason. It uses the server's disconnect reason when the session has one, through SSHDisconnectReason and SSHConnectionError::disconnectedByServer, and a plain fallback otherwise. It has to run before m_client.reset(). reconnect() sends reconnecting with the attempt number and lastFailure after each failed attempt that isn't the last one. serve() calls sendReconnected() once reconnect() returns true. Because the reason now goes out once as tunnel state, waitRefusingConnections no longer needs lastFailure and can refuse with a fixed "not forwarded" message. The model and labels need the Reconnecting phase. Tests should pin the status values, the phase shown after reconnection, and the fact that cancelling still ends quietly.